Saving an image as TIFF over an existing multi-page TIFF currently replaces the whole file with one page. Every page after the first is silently lost. A save should replace only the first page and keep pages 2 onward as they are, so editing a scanned document's cover does not destroy the rest of it.

Today DibImage::saveFile encodes the picture for any non-BMP format with encodePicture. For TIFF that produces a one-page file, which writeFileAtomically puts in place of the old one. Nothing looks at what was on disk, so the later pages of a multi-page TIFF vanish. My plan is to use the existing file only when the encode succeeded, the format is TIFF, the path is a regular file, and formatByContent says the existing bytes really are TIFF. A file that only carries a .tif name is then left alone. Next, keepLaterTiffPages appends pages 2..N, copied as coded, to the freshly encoded bytes. Copying them as they are avoids re-encoding pages this image never touched. Its result replaces r, so a page it cannot copy is refused through the same refusalReason path, and the old file is never overwritten with partial output.

Edge cases: a one-page or unreadable existing file leaves the bytes unchanged. A failed readFileBytes skips the step.

Tests should cover several cases. First, save over a three-page TIFF, then check that page one is the new image and pages 2 and 3 match the old ones byte for byte. Second, a one-page original is simply replaced. Third, a non-TIFF file at the path is overwritten normally. The PixelBytes-to-vector equality helper probably exists to make those pixel comparisons easy.